The test program sets up a Gtk::Application but never gives the process a program name, so GTK warns during tests. It also has no program name to record when a test saves a file, such as a printed PDF that goes into the recently used files. The tests should run with a program name, the way the real browser does.

This is the test program's main. It isolates the XDG cache and config directories under a temporary home, picks the preferred renderer, then creates a Gtk::Application and registers it itself. It probably never goes through g_application_run, which is what gives the real browser its program name. So there is no prgname. When a test prints to PDF, GTK records the file in the recently used list along with the program that saved it. Without a name, it warns and has nothing to record.

I'll call g_set_prgname with the basename of argv[0] before the application is created. That matches the name g_application_run would set. g_path_get_basename returns newly allocated memory, so I free it after setting the name. g_set_prgname copies the string, which I'll confirm. I'm not giving it a fixed literal, so the name follows the actual test binary. A test that prints a PDF should pass without GTK warning about a missing program name.